pelmoran-report can overwrite the very run files it reads. This happens when a page or table path is a link named like one of the run's files. It can also read and rewrite a run while pelmoran is still writing that run's files. Either way the inputs are corrupted or the report describes a half-finished run. The report should refuse such outputs and should not run alongside a run using the same base.

Today report() strips a trailing ".json", gathers the results and scores for the base, builds the tables plus BASE.html, and hands them to write_files. Each file appears whole or not at all, but nothing checks that an output path doesn't resolve onto one of the files the report reads. Nothing stops pelmoran itself from writing BASE.json or BASE.SCR at the same moment. pelmoran and prepare are both gaining a shared per-base lock and a check that refuses outputs landing on inputs, and simulate is gaining the lock, so the report should use the same pair rather than a private check. I take a BaseLock on the base before gather, so the read and the write happen under one lock.

I list the run's files in one place, run_files: BASE.json, BASE.SCR, BASE.items.csv and BASE.ids.csv. I pass the output names to refuse_outputs_over_inputs before write_files, so a refusal leaves nothing written. Tests should pin down three things: a link named like BASE.html that points at BASE.json is refused with the inputs intact, a held lock on the base stops the report, and a ".json" argument still locks the stripped base.